When the automation engine sends a letter, it forgets the letter's deposit record as soon as the send succeeds. It does this even if the answer file is never written. The caller then has no answer. If the caller retries the same input, a second letter is deposited. The record should stay until the answer holding the deposit is safely on disk. A failed write should end the run with a clear failure code and a message, so that a retry deposits nothing and returns the existing letter's number.

Today `resultatEnvoi` reads the letter's number from the session's single preparation. If an envelope exists, it calls `m_session->retirerDuRegistre` right away and then resets the session. The comment there says the answer given to the caller holds the deposit from that point. That assumption is false when the answer never reaches disk. The output helpers `journaliserSousRacine` and `journaliserDansListe` return nothing, so nobody can tell whether the answer was written. The deposit is forgotten before anyone knows whether the caller got the answer, and that ordering causes the duplicate.

My plan is to have `resultatEnvoi` only set a flag, `m_lettreDeposee`, and leave the record alone. A new `retirerLettreRepondue` removes the record and resets the session. It uses `std::exchange` so that it runs at most once and does nothing when no letter was deposited. The writers become `ecrireDansReponse` and its siblings, which return a bool and store the reason for any failure in `m_reponseNonEcrite`. In `traiter` the end moves into `terminerReponse`. It calls `retirerLettreRepondue` only if the final "reponse" element is written and no earlier part failed. Otherwise it resets the session but keeps the record, and ends with FICHIER_ECRIRE: a thrown exception in interactive mode, or a line on stderr naming the letter's number. I considered writing the answer first and moving the removal after it, but the send result and the answer's end are in different functions. A flag is the simplest way to connect them. Every call site in this file must use the new writers, including `genererEmpreinteDocument` and `inscrireDestinataire`. `traiter` must clear both new members at the start of each run.

Tests should cover four cases. First, a write failure after a deposit leaves the record, so the same input deposits nothing and returns the same number. Second, a successful write removes the record, so a deliberate resend deposits again. Third, a failure in an earlier part still gives 303 even if the last element writes. Fourth, non-sending services behave as before.